When the main loop stalls, there is no way to tell which piece of work is holding it. That work can be a posted function, a timer, or an fd source's callback. A caller wants to be told of each piece the loop runs and how long it took, so a trace can point at the slow ones. When nobody asks for this, it should cost next to nothing.

RealLoop::pass runs work at two places. One is the fd callbacks it looks up in fds_. The other is the due entries it moves out of queue_, which covers posted functions and timers. Both just call fn() directly, so nothing observes the duration. I'll route both call sites through a private runTimed helper, which keeps the two places consistent. The helper checks an optional WorkTimer callback. If the callback is empty, it calls fn() with one test of overhead. Otherwise it reads monotonicSeconds() before and after the call and reports the function along with the elapsed seconds, on whatever thread ran it, since serveUntil may run on other threads.

I won't time the whole pass or each round, because that would blur which callback is slow. Passing the std::function itself lets the observer identify the work, for example by target type. The setter isn't synchronized, so it should be set only while nothing is being served, and I'll document that. If the work throws, the timer is skipped, which is acceptable. Tests should check that an fd callback and a posted function are each reported once with a non-negative duration, and that an unset timer still runs the work.